The wizard's preview step can show an out-of-date banner. It is only refreshed when the options step is left. Reaching the preview another way, by a tab from a different step or by back from the step after it, shows what was previewed last time. The preview should always match the current banner.

Today the preview is only rebuilt as a side effect of leaving step 3, the options step. That happens in `LeaveStep` when moving by next or a tab. `GoToStep` just clamps the target into `step` and calls `ShowStep`, and `OnBack` only decrements and shows. So a jump from step 1 or 2 straight to step 4 shows stale preview files. Leaving the templates step can load a new template on the way, so the banner may already differ. Back from step 5 has the same problem. I keep the old step with `std::exchange` and call `ShowPreview` when the new step is 4. I skip it when the old step was 3, because `LeaveStep` has already written the preview and a second write would be wasted. I don't move the work into `ShowStep`, since that would also rewrite the preview on the 3-to-4 path.

In `OnBack`, any arrival at step 4 comes from step 5, so it always needs the refresh. A tab to step 4 while already on step 4 also refreshes, which is harmless. The header comment should say that any route into the preview step now writes it, and that back still never loads the template.

Tests should cover these cases:
- Pick a different template on step 2, tab straight to step 4, and the preview shows that template.
- Back from step 5 rewrites the preview.
- Going 3 to 4 still writes the preview, once.
- A file that cannot be written still gives no preview and the message, on every route.